When a chart is pasted as sections, with a heading line such as 【计划】 followed by rows under it and then a closing note line such as "钢材产量 万吨 折线", no chart data comes out. The note should instead give the title and the unit (万吨). A word that only asks for a chart kind, such as 折线, should not end up in the title.

In ReadSections, the closing line "钢材产量 万吨 折线" is taken as one more series heading. It has no rows under it, so the check that every series has one value per label fails and the function returns nullopt. I plan to do one thing before those checks: if the last series has no values, pop it and move its name into rest, so it is read as a note. I limit this to the last series. An empty heading in the middle still looks like broken input, and letting the size checks reject it is right.

Even as a note, the line does not help yet. The parts of rest only have brackets removed and are split only on ，,、, so the whole line stays one part, ReadUnit never sees 万吨 alone, and the unit is never found. I will add whitespace to the split. That also splits space-separated notes in other inputs, so I need to check that titles built by TitleFromWords still read well. Then 折线 would become part of the title, so I will drop any part where Lexicon::Builtin().FindIn("request-word", ...) finds a match. I expect that list covers chart-kind words, but I should confirm. The test should check that the series are named 计划 and 实际, that the labels 1月 and 3月 appear, and that the unit is 万吨.